The launcher's source comments cite a specification document that readers of the code do not have. The references are "Part 4.1", "Algorithm 1, steps 3 to 5", "Algorithm 3" and "the spec's names". A maintainer cannot follow them, so the comments tell a reader nothing unless they also hold that document. I want every such comment to say plainly what the code does: the start-up layout, the frame around a link label, a tab's page picture, the installer path. No meaning should be lost, and no code should change.

The header for the launcher's window-free rules opens with a summary that lists "the constants of Part 4.1" and then Algorithms 1, 3, 2 and 5. Four declarations after it repeat those labels. startupLayout is "Algorithm 1, steps 3 to 5", labelFrame's FrameLine is "Algorithm 3", pagePictureFile is "Algorithm 2, step 3" and installerPath is "Algorithm 5, steps 2 and 3". Only these labels point outside the code. The rest of each comment already carries its meaning: twips as the unit, the CL and CT inputs, the 1-based tab index with "Software.jpg" against "e-contact.jpg", and the rule that a separator is added only when the folder does not already end in one. I keep all of that word for word and only swap the label for a short name of what the item is.

I could keep the numbers and add a glossary, but the document behind them is not part of the project, so a glossary would just repeat it. The same habit appears elsewhere. The window header says handlers "carry the spec's names". Form_Load is "Algorithm 1" and showCentred is "step 9". main, the test file, the twip-scale header and the controls also say "the spec". Those comments need the same rewording in the same pass. Where a name or geometry came from "the spec", I describe it as the design, or the names the launcher uses. For showCentred the step number becomes "the last step of the start-up layout".

This touches comments only. No signature, default argument or constant changes, including kWebSite, kInstallExplanation and QDir::separator() as installerPath's default. The existing tests in tests/tst_autorun.cpp should pass without change. One test comment says "as the spec names them" and I reword it as well. Afterwards I should search the project for any "spec", "Part 4.1" or "Algorithm" left behind.